Music can only come from a file on disk or from a file's bytes in memory. A program that composes a tune as float samples has to build a WAV file around them before it can stream, loop and seek that tune. We want `Music::FromSamples(samples, rate, channels = 1)`. The samples are interleaved floats from -1 to 1, and the music keeps its own copy. It should behave exactly like a float WAV file of the same samples. Values past ±1 are clipped and non-numbers are silent, as with sounds. Shapes that cannot be played are refused with a warning.

Today `Music::Open` does two jobs in one place. It opens the file: an error from SDL if `file` is missing, otherwise `OpenVorbis` for Ogg and `ReadHeader` for anything else. It also drops `memory` once a whole-file decode exists. After that it calls `Prepare(Clip::DeviceSamples)` and warns on failure. `Load` and `LoadFromMemory` both just hand it a source with `file` set, or left null with SDL's error set. A third way in, from samples, has no header to read and no Ogg to detect, so the file-specific part must leave `Open`. I'll move it into `Source::OpenFile`. `Open` will take the error from whichever path built the source, and will keep only the shared `Prepare` and warning step.

For samples I could write a float WAV into memory and call `LoadFromMemory`. The header comment already promises "as a float WAV file … would", so that is tempting. But it holds the data twice and re-parses a header I could fill in directly. Instead, `HoldSamples` sets the fields the header would have given:
- `format = AUDIO_F32SYS`
- `frameBytes` is channels times `sizeof(float)`
- `frames`

Then it points `file` at a `SDL_RWFromConstMem` over the source's own cleaned `samples` vector. Everything downstream (reading, looping, seeking, time reporting) goes through the same `file` reads as a loaded WAV. That is why I expect the output to match byte for byte.

Cleaning happens once, on copy, through `AppendCleanSamples`. Clipping and non-number handling then match `Sound::FromSamples`, and they happen before the resampler ever sees the data. The checks come first:
- `Unplayable(channels, rate)`, so a rate or channel count a file would be refused for is refused here too.
- A count that is not whole frames, with a message that names the count and the channel count.
- `size_bytes() > INT_MAX`, because the RWops size is an `int`. That guard makes the later cast sound.

Empty input is a real edge case. `SDL_RWFromConstMem` wants memory, so I'll hold one silent frame while `frames` stays 0. The music then loads, reports length 0, and ends at once. The source's `name` becomes "of samples", so warnings read "Could not load the music of samples: …".

Beyond this file, the header gains the declaration and documentation, and `Open`'s private signature changes to take the error. The test helper `Wav` needs an encoding parameter so tests can build a float WAV (encoding 3). The audio example can use this to switch to a composed arpeggio.

The test should play a music from samples and the float WAV of the same samples side by side, at several rates and channel counts. The clip is longer than the buffer, runs across the loop seam and through a seek, and includes values of 1.5, -3 and NaN. It should compare the bytes out, the length and the time played. It should zero the caller's vector after creation to prove the copy is the music's own. It should check that empty input loads and stops immediately. It should check that rates 0, negative and 500, channels 0 and 9, and three samples in stereo all return null. The stderr capture should hold the whole-frames message.